Several lines in the source-map decoding tests (DecodeSourceMap, WarnsOfMissingContentAndMachinePaths, FindMapping) run well past the project's line-length limit. This makes them awkward to read and review side by side, and they stand out whenever the formatter runs over the file. I want these lines wrapped to the project's usual formatting style. The tests must check exactly what they check now: the same inputs, the same expected reason and warning strings, and the same failure messages. It is a readability and consistency cleanup with no change in behaviour.

The test file has several places where one statement runs onto one very long line. The table of broken maps in EachBrokenMapHasItsReason pairs each mapWith(...) input with its full expected reason on a single line. The longest of these is the name-index case that ends in "(and 2 more mappings)". In WarnsOfMissingContentAndMachinePaths, the EXPECT_EQ on map.warnings nests a vector literal with a long machine-path warning inside. The two range-for loops over IsMachinePath inputs also put their whole initializer lists in the loop header. FindMapping's EXPECT_EQ carries its streamed "line:column" context on the same line as the comparison.

These lines were probably written without the formatter being run afterwards. They exceed the column limit, probably 100, that the rest of the code follows. Nothing about them is wrong at runtime, so the work is only about layout.

I want to wrap these lines in the layout the formatter itself would produce rather than restructure the tests. I could shorten the expected messages or pull the machine-path lists out into named arrays. But that would either weaken what the tests pin down or change the shape of tests that read fine as they are. The expected strings have to stay byte-for-byte what the decoder emits. So each table entry moves its reason onto a continuation line under the input. The vector literal in the warnings check is broken across lines. The initializer lists move below the for header. The streamed << line << ":" << column goes on its own continuation line.

One reason string is too long to fit even on a line of its own, so it has to be split into two adjacent string literals. The compiler joins these back into the identical text. I need to pick the split point with care. Splitting right after a hex escape like the \xc3 in the 0xc3 case would not change how the escape is read even if the next literal started with a hex digit, since escapes are resolved before adjacent literals are joined. I split between "more " and "mappings)", where there is no escape. I also make sure the trailing space stays with the first half, so the joined string still reads "(and 2 more mappings)". The raw JSON string passed to DecodeSourceMap in the warnings test stays on one line even though it is long. Cutting a raw literal apart would make the JSON harder to read, and the formatter does not break raw strings anyway.

Nothing outside this test file should need to change, since no code under test is touched. Other test files in the project may have similar overlong lines, and they are probably worth a look with the same formatter pass. That can be a separate step.

The tests already pin down the behaviour. The point here is that they keep pinning down exactly the same things. After rewrapping, every case in the broken-map table should keep the same input and reason. The warnings vector should hold the same two strings in the same order. The IsMachinePath lists should keep the same five entries each. The FindMapping cases should be unchanged. Building and running the suite should show the same tests passing as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project style.